Input scripts cannot name Backspace, so a scripted session cannot exercise the host's rewind key. Backspace should be usable in input files like the other named keys, in any letter case. That way rewinding can be replayed and tested, and recorded sessions that use it can be played back.

The key table behind input_key_number lists Return, Space, the arrows, a few function keys and Escape. It has no entry for Backspace, so a line such as "1 down Backspace" probably fails to parse today. Backspace is becoming the host's rewind key, with g_rewind_held set while it is down, and a recorded session has to be able to write it back out. So Backspace goes into the named table at key number 8, with a static_assert tying that number to SDLK_BACKSPACE. I keep the names in their display case because input_key_name returns them for recording. Lookup then compares case-insensitively in place instead of lowercasing a copy of the input.

The test in this file pins the mixed-case behaviour. "1 down Backspace" and "2 up BACKSPACE" should give a down event at frame 1 and an up event at frame 2, both with key 8. This sits next to the existing Return/RETURN case, so a case-sensitive match on the upper-case spelling would make the test fail. The rest of the parser's behaviour is unchanged by this case.